Several client tests stream a whole file by hand-writing the same loop of 1 MiB reads, each copy checking and reporting failures a little differently. The tests should share one way of streaming a file in order and comparing the bytes, so they stay consistent and readable.

In this test, after opening far.mkv and waiting for the ranges count, the code loops from offset 0 to size in 1 << 20 steps. At each offset it calls client->read, asserts the data is present, and compares it against content.substr at that offset, tagging failures with "read at" and the offset. The Bridge and CURL login tests carry near-identical copies of this loop. I am adding a shared helper, readInSteps, that reads from 0 to an end in steps (1 MiB by default), adds a failure naming the offset when a read fails, stops there, and returns the bytes read. With it, this test reduces to one assertion that the result equals content.

The trade-off is that a wrong byte is no longer reported at the offset of the read that produced it; it shows only as a failed whole-file compare. A failed read still names its offset through ADD_FAILURE, and the helper stops on that failure just as the old ASSERT did. The final chunk may be short, but appending handles that. The request-count checks after close stay as they are, so the test still checks how the stream asks for its ranges.